The print tests can check which words appear on a printed PDF page, but not where they land. So they cannot catch a horizontal page that swaps its "East" and "West" labels when the east-west orientation is flipped. I want a test that confirms each label sits on the correct side of the page, at the expected horizontal offset, for both orientation settings.

The test helpers already render a PDF's first page to an image and read its plain text through pdftotext. Plain text tells a test whether "East" is on the page, but not its position. The image would need OCR or pixel matching to find a word. pdftotext's -bbox mode prints each word with its xMin, yMin, xMax and yMax in points from the top-left of the paper. That is the cheapest precise answer. I'll run it for page 1 only, with the same 60-second wait and exit-code check as ReadPdfText, and return an empty vector on failure. A missing tool then shows up as the word count assertion failing, not as a crash.

I'll parse the HTML-ish output with one static regular expression that captures the four coordinates and the word text, walked with globalMatch, and add `<vector>` for the result. Some edge cases are left as they are: entity-escaped text such as &amp; won't match a plain string, and words containing '<' aren't possible in that output anyway. Neither matters for "East" and "West". The coordinates stay in points. The caller converts them with DPI/72 and subtracts the margin, so the helper stays neutral. The test should set m_nEW to 1 and to -1, and expect each label exactly once. It should also expect the label's start within a small window of 156 or 4418 device units, on the side the orientation dictates.